The lock, journal and crash tests cannot build or run on Windows. Their shared helper header relies on POSIX facilities throughout: it forks children that die at a chosen I/O point, reads wait statuses with WIFEXITED and WEXITSTATUS, and drives a lock-holding program over pipe file descriptors. I want these tests to build and run on Windows too. Where a crash cannot be a real one, the files left on disk should still be exactly what a process killed at that point would leave. The tests that need Unix permissions or a child that drops root should simply not be built there.

Today the helper header includes fcntl.h, signal.h, sys/wait.h and unistd.h without condition. RunInChild forks, the child runs the body and leaves by _exit, and the caller gets back the raw waitpid status. StopAt installs an I/O hook that counts mutating operations, meaning everything but kRead. At the chosen one it kills the child outright, and when asked to tear a write it first puts down half of that write's bytes. Child starts a program with pipes for its standard input and output. The journal, lock and crash tests then read the returned status with WIFEXITED and WEXITSTATUS themselves. None of this exists on Windows.

Windows has no fork, so I will run the body in this process and let it die "on paper". Once StopAt's counter reaches the stop point, the hook marks a shared PaperDeath state as dead and returns EIO. From then on it returns EIO for every operation, reads included, so the engine's own clean-up on the way out cannot write, truncate or delete anything either. The disk then holds what a killed process would leave. A torn write is the hard part. I cannot put half the bytes down from inside the hook, because the engine still holds the file open and may fail the whole write anyway. Instead the hook records the path, offset and first half of the data. RunInChild writes them with fopen, _fseeki64 and fwrite once the body has returned and let go of its handles. It clears the hook and returns kStoppedExit if the body died, or the body's own code otherwise. The alternative is to spawn a separate process per crash point, but that would need a re-entry mechanism for arbitrary lambdas, which the tests do not have.

To keep the callers platform-neutral, RunInChild should return something they can read the same way everywhere. I will add ChildExitCode: on POSIX it returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, and on Windows it returns the code unchanged. The journal, lock and crash tests switch to it. The rollback test's ASSERT_TRUE(WIFEXITED) becomes a check that the code is at least zero. kStoppedExit has to move above the platform split so that both branches see it.

Child on Windows uses CreatePipe with inheritable handles, then clears inheritance on our own ends so that later children do not keep them open. It builds a quoted wide command line through std::filesystem::path and starts the program with CreateProcessW. ReadLine reads one byte at a time, drops any '\r' and stops at '\n'. Finish closes stdin, waits for the process, takes its exit code and closes the rest. Kill calls TerminateProcess. windows.h defines CopyFile as a macro, which collides with testutil::CopyFile, so I undefine it right after the include.

Other test files need guards as well. sys/stat.h is POSIX-only. The chmod-based journal-mode check and the tests that need a user without write access rely on Unix permissions and a child giving up root, so they go under #ifndef _WIN32. The lock test reads the host name with GetComputerNameA on Windows instead of gethostname.

The crash tests should confirm that each child really stops where it is told, so that ChildExitCode returns kStoppedExit. They should also confirm that after a torn stop the database and journal recover just as they do on POSIX. One edge case is the point where the rollback has fewer changes than j: the body returns 0 normally and the loop ends. In-process bodies must also not leave static state behind. Resetting Death() at every RunInChild call covers that.